The index page test file, and several neighbouring test files, have grown a long tail of narrow unit tests. Many of them pin one helper's exact output, such as single-column markup, German window texts, option round-trips or folder comparison. That makes every small wording or layout tweak a chore across many tests. I want the index page tests cut back to the tests that cover real behaviour end to end: the golden page with additional homes and the work list, escaping of hostile names, every sort order in both directions, and the one-time work list read. The suite should stay quick to read and cheap to keep green.

The index page test fixture today holds a broad spread of tests. Some render whole pages and compare them with expectations. Others exercise single helpers one at a time: MakeIndexRow field by field, the stability of SortIndexRows over fifty synthetic rows, ListConvertedCodes against a folder of odd file names, WriteIndexPage overwriting a large file, the ReadIndexOptions/WriteIndexOptions round-trip including out-of-range fallbacks, IndexHomeFor and HomeChoiceNames, the German message builders, and IsInFolder with symlinks and "..". Each one is reasonable alone. Together they tie the suite to exact strings and internal shapes, so a change to wording or markup means editing several places.

I am keeping the tests that describe what a user sees. AdditionalHomeAndWorkListMatchGolden checks a rendered page with an additional home and the work list. MarkupInNamesAndCodesIsEscaped covers hostile cache names and codes. EverySortItemAscendingAndDescending walks every sort key in both directions. WorkListIsReadOnceAndAMissingFileIsOneBox checks that the list is read once and that a missing file raises a single message box. I am dropping DistanceOffLeavesNoteAndColumnOutButStillSorts, OnlyTheWaypointColumn, EmptyListGivesAnEmptyTable, RowValues, SortIsStable, ConvertedCodesOfAFolder, WriteReplacesTheFileWhole, OptionsRoundTripAndSaveSwitch, HomeChoice, WindowTexts and IndexFileFolderComparison. The same trimming applies in the nearby test files: the add-waypoint type table and display edge cases, the country lookup in the cache editor and the missing-database save, the editor line-end conversion, and the single-picture, no-picture, widest-picture and no-map cases for descriptions.

I could merge these into parameterised tables or fold their assertions into the golden tests. Both options keep the same exact-string coupling in a different place, so I am deleting them instead. This accepts that some specific behaviours lose their direct checks. The ones I mean are the sort stability guarantee, the "?" distance for unparsable additional-home coordinates with kNoDistanceKm as its sort key, the out-of-range option fallbacks, and the rule that a folder override writes neither IdxAddWhich nor IdxFilename. If any of these turns out to matter enough, it should come back as a small focused test later. Keeping it here now is not the plan.

I am leaving the section comments ("options", "texts and folders", "folder and work list") in place, even though some sections become empty or nearly empty. That keeps the layout recognisable and gives a place to add tests later. The namespace closers stay as they are.

After the deletion I need to check for now-unused code. Fixture members and helpers such as out, prog and IniFile, plus declarations used only by the deleted tests (fs, SettingsFilePath, tvtest::ReadFileBytes), may be dead in this file. Unused includes or using-declarations may also trigger warnings if the build treats them strictly. The same check applies to the other trimmed files, for example the helper behind DefaultMapOrder, and probably the test-data table kTable. Codes and RowCodes are still used by the surviving index tests.

No new test is needed. What should still hold is that the four remaining index page tests, and the surviving tests in the neighbouring files, compile and pass unchanged. The full test binary should also build cleanly without new unused-symbol warnings.